Test fixtures that drive the game frame by frame build the state table by hand. They then have to remember a matching destroyStates call, and any early exit leaks the table. The table's lifetime should be owned automatically. The fixtures should also follow the state header to its new place under render.

Today this fixture calls createStates, which returns a raw State** array. It indexes states[current] for enter and leave, and frees the table in its teardown with destroyStates. The main loop header now returns an owning std::unique_ptr<StateTable> from createStates, and destroyStates is gone, so the fixture no longer compiles. The state header also moved from core to render. I keep a unique_ptr<StateTable> member and take the raw array from table->get(). That way the rest of the fixture, which indexes states and casts states[STATE_GAME] to StateGame, stays untouched. I could rewrite every access through the table, but that is wider churn for no gain.

Order matters in teardown. states[current]->leave() has to run before table.reset(), since states points into storage the table owns. The table member is declared before states, so in-class construction and destruction order stays sane. After that comes music().stop(), as before. A test should pin down that setup and teardown repeat across cases without crashing and that the game state is still reachable through STATE_GAME.